Every COM vtable in the control spells out QueryInterface, AddRef and Release by hand, and the IDispatch ones also list all four dispatch slots. This is repetitive, varies in layout, and invites wiring a slot to the wrong helper. Filling these standard slots should be uniform and hard to get wrong.

Today each vtable initializer, such as kClassInfoVtbl and kErrorSupportVtbl here, names its ComUnknown-style helper three times with designated initializers. Dispatch tables repeat GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from a NoDispatch or HostDispatch helper. The document vtable mixes HostDispatch<D> for two slots with Document_GetIDsOfNames and Document_Invoke for the others, so one table draws on two sources. I want a single macro per slot group: one taking the unknown helper type and expanding to the three IUnknown designators, and one doing the same for the four dispatch slots.

A macro, not a template base vtable, fits because these are C-style structs with designated initializers, which must keep declaration order. So the unknown slots come first, then dispatch, then the interface methods. To keep the document's custom lookup and invoke under the dispatch macro, I give it a small struct deriving from HostDispatch<D> that overrides GetIDsOfNames and Invoke. Every vtable in the project needs the same treatment. The build acts as the test: a mismatched signature fails to compile, and existing QueryInterface/Invoke tests should still pass.